Several crash-consistency test files each build their own fork, pipe, poll, kill and waitpid handling for child writers. Several of them also repeat the same raw-SQLite snippet that leaves a write half done and then kills itself. The copies differ in small ways and are easy to get subtly wrong. The pipe protocol is ad hoc per file: plain ints in one, an int pair in another, a uint64 in a third. The tests should say what they mean: start a writer, hear what it reports, kill it, and check how it ended. The process plumbing should live in one shared place.

Today this test file forks children by hand three times. The crash round makes a pipe and forks. Its child runs `runWriter`, which wraps its work in a try/catch and sends ints through `sendInt`. The parent reads them with `receiveInt` (a 30 s poll), sends SIGKILL, waits with waitpid, checks WIFSIGNALED/WTERMSIG, and then drains the pipe. The read-only rollback test forks a child that opens SQLite directly, starts an immediate transaction with a tiny cache, updates and inserts forty 60000-byte rows, and kills itself. The uid test forks two children that each write a uint64 into a shared pipe. Another file holds the same half-write snippet almost verbatim, and the nested-crash test has its own `runWriter`, which packs two ints.

My plan is a shared child helper that the test files use. It takes a callable and passes it a report function. It offers `Started`, `Receive` into an int64, `Kill` returning the status, and `Wait`, along with predicates `KilledBySignal` and `ExitedCleanly`. I will also add `LeaveWriteCutShort(path)`, returning whether the child died by signal as intended, so both hot-journal setups share it. With that helper in place, the writer here becomes a plain function, `writeGenerations`. Exception catching, `_exit` and the stderr message can move into the helper. This file then no longer needs sqlite3.h, csignal, poll.h, sys/wait.h or unistd.h, although `getppid`/`getpid` still have to come from somewhere; Child.h probably provides them. Using one int64 channel fits every caller. The nested test packs its generation into the upper 32 bits and its sweeps into the lower 32. The uid test stores uids as int64, which assumes the values fit, and they should.

I considered a helper that only wraps fork and waitpid while leaving the pipes in each test. I rejected it because the pipe protocol and the drain after the kill are where the copies drift apart. Having `Receive` return false once the writer is gone also lets the post-kill drain shrink to a simple loop.

Some edge cases need care. On a round where `round % 5 == 0`, the parent kills possibly before the ready marker arrives. The drain then has to skip `kReadyMarker` and keep only real generations, and the loop must still do that. `acked` must stay at `before.root` if nothing was reported. `Receive` needs a timeout like the old 30 s poll so a hung writer fails the test instead of blocking it. After the kill, `Receive` must return everything that was already buffered and then report false rather than block. The writer's `getppid() == parent` loop condition stays, so an orphaned writer still stops. If `writeGenerations` throws, the helper should exit with a nonzero status rather than a signal, so that `KilledBySignal` fails and the message "the writer ended by itself" still appears.

For the uid test, each child reports once and must exit cleanly. The test must collect two distinct values that also differ from the parent's next uid. Because every child now has its own channel, the old shared pipe disappears.

The tests should still pin down what they did before. Each crash round ends with a SIGKILL and never a self-exit. After each kill, the stored state matches the last acknowledged generation. `killsInTransaction` continues to count journals left behind. The rollback test still finds a hot journal and a file larger than 40 × 65536 bytes, which confirms `LeaveWriteCutShort` still leaves pages of a half write in the file. Forked children still draw distinct identities.